Textures made while the OpenGL renderer is closed, before the first open or between a restart's close and the next open, do not survive: they don't draw after the open, or they take numbers that clash with the records a restart keeps. A second open on a live renderer builds a new window and context and loses the textures bound in the old one. Records marked not loaded can still hold pixel buffers that nothing frees. Textures made while closed should draw exactly as if made while open.

Right now mfOpen runs the whole open every time it is called, starting with mfClearActivation, even when mbOpened is already set. That creates a second window and context over the live ones. I'll return 1 early when the renderer is already open; the D3D back-end needs the same guard. In mfFreeTextures, a record that isn't loaded only has its name cleared. If a terrain cover cut left an alpha copy in its template, that block stays behind, and the next texture to take the record would overwrite the pointer. So I release the owned buffers there as well. Deleting a GL texture also leaves the bind cache believing the name is still bound. The video surface code clears mBoundTex by hand, and I'd rather every delete, here and in the terrain textures, go through one shared forget call.

The closed-renderer case is mostly in mfFreeResources. When neither of the low two flag bits is set, I reset gnTexPics to gnKeptTexPics after freeing. The kept records stay listed, so a load made while closed finds them by name and takes the numbers after them, and GL_RecreateTextures rebuilds all of them, including the ones whose pixels are waiting for upload. A full free (flags & 3) keeps its present behaviour, and flags & 2 still rebuilds the defaults. Tests should check three things: a second open returns 1 without creating a window, a texture loaded while closed draws after the open, and a deleted name that is later reused gets bound again instead of being skipped by the cache.